When a radiator valve body (types 201, 203, 212) is converted from VDI data, the importer cannot tell which proportional band the data check would design a thermostatic execution with. Converted models may therefore not match the check. The converter should pick the same XP value the check does.

The converter header declares one Fill function per type family, such as FillMeter and FillRingMain. Nothing in it yet answers which proportional band a thermostatic execution is designed with. The data check's rule is this: it looks at the 710.01 records of the execution's first technical-data record and takes, of the XP values found there, the one closest to 2 K. On a tie it takes the smaller one, and it returns 0 when there is none. I am declaring a free function, DeriveDataCheckXp, that takes a VDIStruct_800 and returns a float. I am not folding this into one Fill function, because 201, 203 and 212 all need it and a test can call it directly. I am also pulling CKurve and curveNode from nrvBaseArmaturen into the header, probably for curve handling in the radiator implementations.

Tests should pin down the edge cases. One is a tie, for example 1 K and 3 K, which must give 1. Another is a single value. Others are an execution with no 710.01 records, or with no technical-data record at all, which must give 0. A further test should confirm that records after the first technical-data record are ignored.